The screen diff compares every cell of both buffers on every frame, and each cell currently holds its grapheme cluster in a heap-backed string. Cells should be cheaper to store, copy and compare, since two full buffers cover the screen. Rendering must stay correct for clusters of any length, including long emoji sequences and piles of combining marks, and copying a buffer must keep them intact.

A Cell today carries its symbol as a std::string. The diff uses a hand-written same() that checks colours and modifiers first and then the symbol bytes, with a shortcut for one-byte symbols. Even with that shortcut, every cell owns a string, every resize or reset builds fresh Cell{} values, and the defaulted equality goes through string comparison. I am switching the cell's symbol to a compact Symbol type. Short clusters are stored inline, and only long ones go to the heap. With padding-free cells of 32 bytes, equality between two inline cells becomes a single memcmp, so same() is no longer needed and the diff can use operator== directly.

In the buffer code, resize and reset now copy one namespace-level blank cell instead of constructing Cell{} each time. blank_wide_around assigns " " rather than calling std::string::assign, because the symbol is no longer a std::string. Helpers that took const std::string&, such as plain_ascii in the diff and is_border in the tests, should take std::string_view. Tests need to cover clusters too long to stay inline: a four-person family emoji and a letter carrying many combining marks in the random diff test. They also need a buffer copy that keeps a heap-held pile of marks and still compares equal to the original.